The monitor tests leave much of the In and Out monitor behaviour unchecked, so it could regress without any test failing. Nothing pins down how the monitor looks: no line wrapping, a dark purple background with white text, the Monaco font and its frame. Nothing checks how incoming lines are written. Each line should appear without the leading line feed or trailing blanks it arrives with. An Out monitor should ignore received messages, and an In monitor should ignore zero-length ones. Nothing covers how highlighting rules behave when the parser setting changes while lines are already shown. These checks are wanted.

The monitor test class already checks that each open mode sets up the identity lists, the first page, the block limit and read-only state. It checks that the In monitor's text area refuses drops, follows the message font size and offers Clear in its context menu. It also checks that the monitor keeps the newest 1024 lines and follows new lines only near the end. What it does not pin down is the monitor's look, how single lines are added, or what happens to the highlighting rules when the parser is toggled with text already present.

For the look, I fold the checks into the existing text-area test and rename it to monitorTextAreaIsReadOnlyColouredAndOffersClear. The old name listed drops and font size, and the wider set of checks no longer fits that name. The font-size checks stay: 12 pixels by default and 18 after MessageFontSizeParameterId goes to 1. Alongside them I assert NoWrap, a Base colour of QColor(40, 27, 67), white Text, and the Monaco family. These are exact values, so a palette or font change elsewhere shows up here at once. The frame style is a property of the whole view, so I assert it in openModesSetIdentityListsAndFirstPage as 22 for every mode. That assumes all modes share the frame, and a data row that disagrees would show it.

Line appending gets its own test, linesAreAppendedWithoutLeadingLineFeed. Messages arrive prefixed with "\n", as the receive tests in the editor file also show. The monitor must not produce a blank first line or carry trailing blanks. For the Out monitor I call setText twice, the first time with trailing spaces. I expect exactly two lines joined by one line feed, with the spaces gone. A receivedMessage sent to the Out monitor beforehand must leave no trace. For the In monitor, a message with a nonzero length is shown, while one with length 0 is ignored. The page stays General and the edit flag stays ParameterEditFlagUnchanged, so appending to a monitor never marks it as edited.

The edge cases I care about are the first line, where a naive append leaves an empty leading block, and trailing whitespace that the parser output can carry. The other two are the Out monitor, whose only input path is setText, and zero-length receives, which probably come from incomplete or filtered input. I compare the whole text through textOf rather than counting blocks, because that catches both stray line feeds and stray spaces.

In highlighterRulesFollowParser I add a case with lines already in the monitor. After monitorLines(0, 2) is received, switching MessageParsedParameterId to 1 leaves the monitor's rules at StatusByteHighlightInfoTable, so existing lines are not re-coloured under new rules on the spot. A following change to MessageColorParameterId then brings MessageHighlightInfoTable. I want both halves asserted: the parser toggle alone must not switch the rules, and the later colour change must. The existing case for a monitor opened while the parser is off keeps running afterwards, so I reset the parser to 0 before it, as the current code already does.

Nothing in the production code has to change for these tests beyond what the monitor already does, as far as I intend. If any assertion fails, that points to real behaviour that needs a look rather than a test to loosen. The fixture's main window now counts keyboard clears, but this file does not use that count yet.